Every opaque picture, however small, is now placed in a memory file, even when a plain copy would do. For small pictures this only costs time: after a clear, the memory-file copy's pages come back one fault at a time as the map is redrawn. Memory files should be kept for large pictures (256 MB and up), with smaller ones copied, and tests need a way to change that bound.

Right now the decode path in ImageToReadInto asks SharedPixelsImage for a memory-file image whenever the format is RGB32. OpaquePicture does the same for every picture. So a small picture still goes through a memory file, and after a clear its pages return one fault at a time as the map is redrawn. Below 256 MB, a copy and the picture together fit in the room the 300 MB picture limit leaves the program. Clearing a surface's own copy also just rewrites memory it already holds. I'll add WorthSharing(bytes), which compares against a threshold starting at 256 MB, and gate both callers on it. Using std::atomic with a relaxed load keeps the check cheap across threads.

TakePicture drops image_ whenever next is non-null. That has to change so it drops image_ only when next really has shared pixels; a smaller picture's image is cleared in place instead. SetSharedPixelsFrom swaps the bound and returns the old value, so tests can restore it. A test should check both sides of the bound, since it is inclusive (>=): a picture just under it gets no shared pixels, and one at it does.